The full-disk tests for safe file writing build their own small tmpfs inline: they check for root, mount it, and detach it on teardown, all inside one fixture. Other tests now need the same kind of tiny file system that can be filled up, for example to show that a render or a recovery copy leaves the earlier file alone when the disk runs out. Copying the mount, fill and free logic into each suite would be repetitive and fragile. The fixture should use one shared helper for a small fillable file system, and it should skip in the same way as before when that cannot be set up.

Today the FullFileSystem fixture owns all of it. It holds a QTemporaryDir. In SetUp it skips unless geteuid is 0, then mounts a tmpfs with "size=128k,nr_inodes=256" on the temporary directory, skipping with strerror if the mount fails. TearDown detaches it with MNT_DETACH. The same fixture also has fill(), which writes one-page "fillerN" files unbuffered until a write falls short and removes the partial file, and freePages(), which deletes a range of those fillers. Page is 4096. None of this is specific to the map and village pair. The other suites that are starting to need a full disk would each otherwise have to copy it.

I'm moving it into a SmallFileSystem class in the test support folder, next to MapFolder. It takes its size in kibibytes (128 here), exposes Page, path(name), fill(), freePages(first, count), and a skipReason() string that is empty when the mount worked. It is a plain member rather than a base fixture so any test can hold one. Its destructor will probably take over the unmount that TearDown did. The fixture keeps its read, write and expectOldPairOnly helpers but routes them through disk_. SetUp turns to a single check: if skipReason is not empty, call GTEST_SKIP with it. That keeps the current behaviour of skipping rather than failing when there is no root or the mount is refused. The reason text now comes from the helper, so I have to check that it still says why, and that the root case still points people to the seam tests that cover the same paths.

There are a few details to get right. expectOldPairOnly used to list dir_.path(). It now lists path(""), so SmallFileSystem::path with an empty name has to return the mount directory itself and not something with a stray trailing component. Page stays a constant on the fixture and now comes from the helper, so the tests that count pages don't change. The inode limit matters too: the helper should keep a cap like nr_inodes so that filling runs into blocks predictably, and it needs a look to confirm it does.

The sys/mount.h and unistd.h includes go away from this file. I'm keeping cerrno and cstring, because other tests here may still use errno or strerror, and that needs a check. For tests, the existing FullFileSystem cases should pass unchanged when run as root and skip otherwise. They pin down that fill leaves no partial filler behind and that freePages releases exactly the pages a case expects.